The header for applying corrections still exposes the limiter's per-channel double gains and the single-sum limiting function. These are internal details of the apply step. The engine's public surface should show only the pass-level operation, and tests should check limiting through the real apply path.

The header currently declares WorkingGains, which holds one channel's low, middle and high gains in double for a pass, and limitSum. Those declarations exist only so that tests can call limitSum directly. The source file meanwhile keeps its own inline limiter, limitInline, and uses it in the per-frame loops. So the header commits the engine to a helper that is really an implementation detail, and the tests pin down its signature rather than the behaviour. I am moving the struct and its comment into the anonymous namespace of the source file and renaming the inline limiter to limitSum. The exported copy goes away. The constants kClampLevel and kResetLevel stay in the header.

The tests that called limitSum directly need rewriting against applyCorrections. I can reach that because a following frame shows the gains an earlier sum left: a band value of 10000 comes out as 10000 times its gain. Those tests should pin down four things. A sum of exactly ±32766 passes and leaves the gains alone. A sum just past 32766 lowers all three gains by 32764 over the sum. Sums truncate toward zero, including negative ones. A negative clamp resets the channel the same way.